When the ROM update starts from a hex file that is cut short or damaged, the interface can end up with half-written firmware. The version record at the top may be intact even though the records after it are truncated, checksums are wrong, or the end record is missing. The whole file should be checked before the update begins. If anything is wrong, the user sees one error giving the file name, the line number and the reason, plus a statement that nothing was sent. Nothing of the update, not even the speed change or the ROM command, should go out.

As far as I can tell, the update path in `detecteInterface` looks at the file only for its version record. If that record is there and newer than what the interface reports, it goes ahead: it offers the dialogue, switches speed, sends "WROM" and streams the records. A file cut halfway through therefore passes the first check and fails only during streaming, when the interface has already started rewriting its ROM. An existing `MiseAJour` test already builds files with `fichierHex` and `enregistrement`, so half of such a file gives a realistic reproduction.

I want a pure check that takes the whole file text and returns either nothing or a 1-based line number and a fixed French reason. I am putting it in its own header under core/link so it can be tested directly without a bench. I could validate each record as it is streamed, and the streaming loop invites that, but it is the wrong place: by then the speed change and "WROM" are on the line and the failure can't be undone. Checking first and refusing early is the only way to keep the interface untouched.

The rules have to accept what real files look like. A file may have no line end after the end record, may contain empty lines, and may mix CR LF with LF. Each non-empty line must start with ":" and contain only hex digits. It must also have a length that matches its byte count: a short line is "enregistrement incomplet" and extra digits are "enregistrement trop long". After that come the checksum, known record types, and lengths that fit the type, so a type 4 record with one data byte is refused. Finally there must be an end record with nothing after it. A file that stops without one reports the last line with "pas d'enregistrement de fin de fichier". The order of these checks decides which reason is shown, so I want each one tied to a case.

Then `detecteInterface` has to run the check before the version comparison leads to any command. On failure it reports "Fichier codevyk2.hex invalide, ligne N : … La mise à jour de la ROM n'est pas faite : rien n'a été envoyé à l'interface." and carries on as if there were no update. The detection itself should still succeed. The updater tool on the other side gets a similar check, so the message wording should stay in step with it. That tool's exact text needs a look.

The tests should cover two things. One is a table of cases for the checker: a sound file, the tolerated forms, and one fault of each kind, each with its expected line and reason. The other is a bench test with a truncated file and the user answering yes. In that test, detection still returns true and exactly one error appears, with the line counted from the newlines plus one. The commands stop at "WVERSION", "WRESET", "WBIN", no ROM dialogue opens, and `NumeroVersion` stays at 129.